The late-thread bookkeeping in LateWindows is spread across several methods as hand-written checks against its set of late threads, each repeating the rule that a zero thread id is never recorded or treated as late, and the operation-deadline test is written out inline too. That repetition makes it easy for a future edit to forget the zero-id guard or to compare the deadline differently in one place. I want each of these rules stated once and reused by every method that needs it, with no change to which windows or threads end up counted as late.

Today lateThreads_ is touched directly in six places. Responding skips the probe when thread is nonzero and already in lateThreads_, or when windows_.Microseconds() is at or past Deadline(); after a probe that gets no answer it inserts the thread only if it is nonzero. NoteThreadLate and AwaitRequest repeat that same "if nonzero, insert" guard, and AwaitThreads asks lateThreads_.count(thread) in two spots, once in the grouping loop and once in the final pass that marks every window of a late thread. The rule that id 0 means "no thread known" lives only in those scattered guards.

I will introduce three small private helpers on LateWindows: a query for whether a thread is late, a marker that records a thread as late, and a check for whether the operation's deadline has passed. The query and the marker both own the zero-id rule, so 0 is never inserted and never reported late, and the deadline check keeps the existing at-or-past comparison of Microseconds() against Deadline(). I prefer this to keeping the inline checks and merely commenting them, because the guard is exactly what a new call site would drop. The explicit thread == 0 skip in AwaitThreads stays, since it controls the loop rather than the set. The declarations go in the class header, which still needs a look for where private members sit.

Behaviour should be identical. Tests should pin that a window whose thread id is 0 and which does not answer leaves no late thread behind, that a window whose thread is already late is reported not responding without another probe being counted in phases_.probes, that reaching exactly the deadline also stops probing, and that AwaitThreads still marks every window sharing a late thread as late.